Today the only way to replace a file safely is writeFileSafely, and it always prints its own "Can't open" or write-error message. The generator wants to report a failure in its own words, including how many models were left unwritten. It needs the same safe write without the built-in message, while still learning which kind of failure happened.

Right now writeFileSafely does everything in one body. It rejects an empty, read-only or folder target, or a failed temp file beside it, through report("Can't open %s!"). A failed write or move removes the temp and reports "Fehler beim Schreiben von %s!". Because report is called deep inside, a caller cannot stay silent. A plain bool would also hide whether the file could not be opened or the write itself failed. So I split out a nodiscard replaceFile that returns a three-way outcome: Written, CannotOpen or WriteFailed. Its body is the current one with each report turned into a return value.

writeFileSafely becomes a thin wrapper that switches on the outcome and prints the same two messages as before, so existing callers behave as they do now. The generator's own message and its count of remaining models still have to be written at its call site. A test should check that replaceFile prints nothing on each failure path, including the injected CannotCreate fault. It should also check that the wrapper's output and return value stay as they are now.